Pointing the config reader at a named pipe stalls: opening a FIFO for reading waits for a writer that may never come. A pipe should be refused at once, as folders and devices already are, so a wrong path never hangs the tool.

The reader already has a test, RefusesWhatIsNotAPlainFile, that feeds ReadCfgFile a directory and /dev/zero. For each one it expects a status of 0 and a config left as it was. A FIFO is different because the wait happens in the open call itself, before any read. The file-open code is probably being moved into shared reading code, so I need to confirm that the path now refuses a pipe. That means either opening without blocking and checking the type on the open descriptor, or checking the type before the open. The first is better, because a check before the open can race with the path changing between the check and the open.

The test should pin this down with a real pipe. I create one with mkfifo inside the TempDir, mode 0600, assert that the call succeeds, and add the pipe to the existing loop. That way it gets the same checks as the folder and the device. This needs sys/stat.h. The comment should say why pipes are special: opening one alone blocks. If this ever regresses, the test will hang rather than fail, and that is still a clear signal.